The navigation data loader takes any number it finds in a record field, even one that is out of range or not a number. An impossible latitude, a VOR frequency outside the VHF band, or a runway 50 km long then ends up in the tables. Records with such values should be left out instead, and the converter should not write them. Both sides need to agree on what counts as valid.

Today parse_station and parse_runway assign whatever number() returns straight into lat, lon, freq, heading and length. A garbled or shifted column quietly becomes a bad record. The loader and the converter both need one notion of a sane value, so I am putting the bounds in one place in this header, as a navlimits namespace next to the record structs, rather than writing literals in each parser. They cover latitude within ±90 and longitude within ±180, headings from 0 to 360, the VHF band of 108 to 118 MHz (wide enough for the few ILS the world data lists up to 117.95), NDB from 100 to 1800 kHz, runways up to 20000 m, and elevation from -2000 to 30000 ft. Each bound leaves headroom past the extremes seen in the world data, so real records are not dropped.

The parsers then return bool and report the first faulty field. A non-finite or non-numeric value counts as a fault too, so NaN must fail the range check. That is why the check is written as !(v >= lo && v <= hi). Tests should cover each limit at the edge and just past it, and a non-number in each field.